When a headless run publishes to a broker, a capture file or pipe and a live meter get almost the same treatment. At the end the queue is given up once the broker has taken nothing for a while, even for a source that could simply have waited. Ctrl-C cannot stop the wait for the first broker answer. A run that fails because another run already publishes under the same name exits with the same code as any other failure.

A source that can pause should wait for the broker for as long as it takes, and an interrupt should end any wait. A name clash should get its own exit code, so scripts can tell it apart. A journal being recorded should keep its pace while the run waits. Published readings should carry the time the reading was recorded.

Today `HeadlessPublishing::start` takes a single `waitForRoom` flag and blocks in `waitUntilTried` for up to the first-answer limit, with no way to break off. `finish()` gives up the queue once the broker has taken nothing for the drain patience, whatever the source is. `runHeadless` also starts publishing before the recorder exists, so nothing can tick the journal during the wait. The stdin check there looks only at `/dev/stdin`, even when the stream in use is not `std::cin`.

I will turn the flag into `canWait` and add a `WhileWaiting` callback that returns false to stop waiting. The callback lets the caller advance the recorder's clock and check its own interrupt state, and this header does not need to know about signals or journals. `start` polls in short slices so the callback runs during the wait. It also reports an exit code through an out parameter: 2 for a name clash, 1 otherwise. A nullptr alone cannot say which failure happened. `finish` takes its own callback: a pausable source waits as long as `keepWaiting` allows, while a live device keeps the 10 s limit. `offer` gains a `LocalStamp` so the published time matches the recorder's row time. The class keeps `canWait_` so the connection-lost message can say the reading waits for the broker instead of sitting in the queue.

Callers must change together with this. `runHeadless` has to create the publisher after the recorder and install interrupt handlers first. The signal handler should probably count SIGINTs and record SIGTERM/SIGHUP, so that a second Ctrl-C ends only the final wait. Tests should pin down several things: exit code 2 on a name clash, an interrupt during the first connect ending the run promptly, and a capture run surviving a broker outage with sequence numbers that run without gaps and end at the last reading.